A virtual target's chip() indexes the device table directly. An unset chipIndex (default -1) or any out-of-range row therefore reads outside the table. Every caller should get a defined row instead: the table's end row when the index is invalid. Most code should also stop depending on the full device table header and use the descriptor interface instead.

Today VirtualTarget::chip() returns chipTable[chipIndex] with no check. chipIndex defaults to -1, so a target built without picking a chip indexes before the table. The same raw indexing sits in checkIdentity (chipTable[selection.detectedIndex]) and in the virtual-chip tests. ChipSelection::selectedChip already guards itself: for a negative row it maps to chipTable[ChipTableRows], the end row. But that guard is local, does nothing about rows past the end, and the other callers skip it. I want one accessor, chipAt, that sends any index below 0 or at or above ChipTableRows to the end row. selectedChip, chip() and checkIdentity all go through it, so the guard lives in one place.

With that accessor in place, callers no longer need chipTable itself. So chip/DeviceTable.h gives way to chip/ChipDescriptor.h across the many users. I also reword the chipIndex comment so it no longer names chipTable. It still needs a look whether anything else reads chipTable directly. A test should pin down three things. chipAt(-1) and chipAt(ChipTableRows) both return the end row. A valid index returns its own row. A default-constructed VirtualTarget's chip() no longer reads outside the table.